Several controls each ask their parent for its font in their own way. Some fall back to the default GUI font when the parent has none, and some just pass along a null font. Code that finds a child window's rectangle in its parent's coordinates is also copied in several places. The result is controls whose fonts don't match and a lot of duplicated Win32 boilerplate. The tab control should take its font and its parent-relative position the same way every other control does, with no change in behaviour.

In this file, ucTab keeps a private ParentFont helper in its anonymous namespace. It sends WM_GETFONT to the parent and falls back to DEFAULT_GUI_FONT if the parent is null or returns no font. Left() and SetLeft() each repeat the same three steps: GetWindowRect, MapWindowPoints from HWND_DESKTOP to GetParent(m_hwnd), then read left or top. The shared control-host code now has WindowFont, which does exactly what ParentFont did, including the null-hwnd check and the stock-font fallback. So I can delete the local helper and call WindowFont(parent) from Create, and the tab's font won't change. For the geometry, the other call sites use a shared RectInParent(child, parent), so Left() becomes RectInParent(...).left and SetLeft keeps rect.top from the same call. SetLeft still passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE.

I should confirm that this file already sees the header that declares WindowFont and RectInParent. PageSet and ucProfiles needed that include added, so it's probably needed here too. I also need to check that RectInParent maps from screen coordinates the same way the old HWND_DESKTOP mapping did. Windows where the parent has no font are the case most likely to expose a difference. A test should pin down that Left() matches the position passed to Create, that SetLeft moves the tab horizontally while keeping its top and size, and that a tab under a parent without a font still gets the default GUI font.